Building statements breaks on awkward names and values. Database, table and column names go into statements exactly as given, so a name with a space, a hyphen, a backtick or a reserved word produces a broken statement. Column defaults and the user and host in account lookups are wrapped in quotes without escaping, so a value containing a quote breaks the statement too. Names should be quoted as identifiers and values escaped as literals. Conditions and assignments should stay caller-written statement text. Escaping should be usable without a connection object.

Today the connection class takes every name as a std::string_view and passes it straight to the builders in Statements.h. Those builders concatenate it with no quoting: "create database " plus the name, "ALTER TABLE t  DROP c", and so on. createTable adds column names bare and wraps defaults in single quotes without escaping. whereAccount does the same with host and user. The only escaping lives in the member escapeValue, which needs no connection at all, and nothing in the builders uses it.

I want the signatures to say what each argument is. A distinct Identifier type for database, table and column names means a caller cannot pass a condition where a name belongs. Each builder then calls name.sql() to get the backtick-quoted form. The assignments in insertRow and the condition in deleteRows stay std::string_view, because callers write those as real SQL; quoting them would break them. I could have escaped every std::string_view parameter instead, but that blurs names and statement text, which is the very confusion I want gone. Escaping moves to free functions in a new Quoting header, used for defaults and for the account filters. That is why escapeValue leaves the class. I'm also moving ServerAddress and parseServerAddress into their own header so this one stays focused. Callers that use parseServerAddress or escapeValue need a look afterwards. tableExists keeps its string_view parameter for now.

The tests should pin down the exact output. The table and the column names come out in backticks. Primary key and index column lists stay unquoted, as in "PRIMARY KEY  (ID)", since they are statement text. The double blanks must not change. The closed-connection test moves to Identifier arguments and the free escapeString. One more case worth a test is a backtick inside a name, which probably should be doubled.